On a map wider than 360 degrees, a place name is drawn once per turn of the globe. A copy near the map's side gets cut by the edge and shows only part of the word. Each copy should appear only where it fits whole, and be left out otherwise.

As I read it, the names layer probably decides whether to draw each turn of a name (lon, lon ± 360) from its anchor point alone. It does not consider how wide the text is. On a map 430 degrees wide, a name at 213 E also has a turn at 147 W, and its turn at 213 E, close to a side, ends up partly outside the map. I could clip the text or nudge it inward, but a clipped word is useless and a moved one marks the wrong place. So the rule should be that a turn is drawn only if the whole string, measured in its font, lies between X and X + L. Other copies are unaffected. The area labels in the zones layer probably need the same whole-or-nothing rule, and their expected counts near the date line will change with it.

The test sets niveauTraitCote to 2 so names show, and places "Golfe" at 213 and at 205. It measures the text with fl_width in Helvetica 12. At 213 it expects one text, because the second turn would be cut. At 205 it expects two, because both fit. For every text it also checks that x ≥ X and x + width ≤ X + L.